A window that reads a date box with ThaiToDate cannot tell a typed-out empty date ("30/12/2442") from a refused entry, because both come back as EmptyDate(). Date boxes that may stay blank also have no way to accept an empty box. Windows need a reading that separates "not a date", "no date" and "a date", so they can store no date as null.

Today ThaiToDate returns EmptyDate() in three cases. It does so when the trimmed text is not 10 characters, when the fields do not make a valid date, and when the text really is the empty date. The caller cannot tell a refusal, which has already been reported in an information box, from a legitimate "no date". I want one shared reader that returns std::nullopt on refusal. ThaiToDate keeps its current behaviour through value_or(EmptyDate()). A second entry point maps the empty date to a null QDate and takes a BlankDate argument. An enum is clearer at call sites than a bare bool.

With NoDate, an empty box or the blank mask (matched after trimming against EmptyDateText) gives no date and shows no dialog. With Refused, the same input is reported as too short. I pass the trimmed text to the reader so that blanks around a date are accepted. The tests should cover these cases:
- "30/12/2442" gives a null date.
- "29/12/2442" still gives a real date.
- "31/02/2570" is refused with the wrong-date message.
- Blank input behaves as above under each mode.